Every tracked allocation and free goes straight to the system allocator, which makes workloads that repeatedly allocate and release small blocks through MT_Alloc and MT_Free slower than they need to be. Freed blocks should be reused for later tracked allocations. Reuse must not be visible to callers. A reused block must hold every byte requested and start out filled with guard bytes like a fresh one. Corruption checks must still work. AddressSanitizer must still catch any write to a block after it is freed. Simulated out-of-memory failures must keep working as they do now.

At present MT_Alloc gets its block from velkora::plainAllocFast with exactly blockSize(size) bytes. MT_Free releases the record and then hands blockOf(caller) to velkora::plainFree. MT_Realloc calls velkora::plainRealloc with blockSize(size). Nothing is reused, so every allocate and free costs a round trip to the system allocator, in addition to the tracking work done under the tracker's lock.

I want freed blocks kept and handed out again. The catch is that MT_Free only has the user pointer, and the block's true system size is not known at that point. A kept block could then be too small for the next request. My answer is to round every block we ask the system for up to a size class, using velkora::BlockCache::roundedSize. A kept block's size then follows from its class, and any block can be kept. This has to hold for every path that creates a block, so MT_Realloc must round as well. Otherwise a reallocated block, once freed and kept, could be handed out as larger than it really is. That is the main reason to choose rounding over guessing sizes or storing them separately.

The cache lives inside PMemoryTrack next to the block table and is reached through takeKept and keep, both under the same guard() lock. Concurrent allocators and freers then share one lock discipline, and no second lock can get out of order with it. keep may refuse, probably when the cache is full or the block does not fit a class. In that case MT_Free still calls plainFree. A small newBlock helper tries the cache first and falls back to the rounded system allocation. It skips the cache when velkora::outOfMemorySimulated is set, so simulated failures still reach the null-return and reportNoMemory path instead of being hidden by a kept block. tracker() and newBlock are marked always_inline because they sit on the hot path. In MT_Free I fetch the tracker once and reuse it.

Edge cases to watch. A reused block must be refilled, so the guard and fill logic that follows in MT_Alloc has to run on it just as on a fresh one. I need to confirm it does not assume zeroed or untouched memory. A kept block should probably be poisoned for AddressSanitizer while it waits in the cache and unpoisoned when it is taken. Otherwise a use-after-free would go unnoticed, since the memory never returns to the system. That needs checking in the cache itself.

The tests should allocate across many sizes, with frees mixed in, over several rounds. Each returned block should read as 0x43 for its full length, and MT_CheckCorrupted should report false. Touching every requested byte lets AddressSanitizer flag any block handed out too small. One test should grow a block through MT_Realloc, free it, and allocate the same size again, checking that the result is fresh. Under AddressSanitizer, a death test should confirm that writing to a freed block is still caught.